The keyboard communicator schedules queued, prioritised work for MIDI transfers such as bulk sends, area data and music presets. It has no way to schedule the audio-side file operations the app needs. These are copying a file into a folder under a chosen name and extension, putting a wave file onto the instrument's SD card audio folder at a given slot, and exporting a recorded audio take to a folder. Each of these needs a size limit, a title shown to the user, and the usual progress and finish notifications. These heavy transfers should go through the same queue as other transfers so they don't collide with them.

Today KeyboardCommunicator builds commands for MIDI-level work and hands them to registerCommand with a level and a weight. Query-style calls like dataSizes wait synchronously through the supporter. Nothing in it knows about plain file copies or audio files. So any caller that wants to move audio onto the card or out of a recording has to do it outside the communicator's queue. That risks running alongside a bulk transfer, and the caller gets none of the command info or progress plumbing.

I'll add three registration entry points, one each for the generic file copy, the wave-to-SD copy, and the recorded audio export. Each builds its command from plain QString paths and wraps the folder strings in QDir at this boundary. It sets the title through setInfo, wires signals, and registers at TransferLevel with Weight::Heavy. They are file transfers that can be large, so they should be ordered with other transfers and weighted as heavy. Callers pass folder paths as strings and don't need to construct QDir themselves. The byteLimit parameter is qint64 so large audio files aren't truncated. I keep these as fire-and-forget registrations and don't block the way dataSizes does. The caller learns the outcome through the CommandConnections it passes in.

For the signal hookup I won't write connect calls inline three times. A small AudioCommandWiring helper gives one function for the file copy and one shared by the two wave-oriented commands, since those probably emit the same set of signals. I pass `this` as the context object so the connections follow the communicator's lifetime. I still need to check that the signals of WaveFileCopyToSdCommand and RecordedAudioExportCommand really do match before I share the wiring.

The new command classes and their headers need writing, and the header needs declarations for the three methods. The edge cases belong inside the commands. Examples are a source over byteLimit, a destination name that already exists, an extension given with or without a dot, and a replacePosition outside the card's slot range. Tests should check three things. Each registration queues exactly one command at TransferLevel with heavy weight and the given title. The connections fire on success and failure. An oversize source is refused without writing a partial file. While I'm nearby, the area argument error text also gets a cleaner singular/plural range phrasing, and a test should cover the single-area case.